Several failures slip through or come out wrong at the call-level interface. A database file that is deleted or swapped while a connection is open is only noticed some time later, and queries go on against the old file. A file bound to a column that cannot be written still yields a length and an empty file. A parameter file that is a device, FIFO, directory or oversized file hangs the call or goes in as NULL. A full disk can leave half-made tables. An unterminated string is not reported as a syntax error. The statement cache grows without bound. Each case should fail at once, with the right code and the system's reason.

Today's test for a vanished database removes SAMPLE.db, sleeps 60 ms so that "the next statement looks at the file again", and then expects only an INSERT to fail with -1036 and "removed". That sleep tells me the check is time-based and happens only now and then. A replaced file, where a copy is renamed over the original, is not covered at all. The session test also says the open connection keeps its file and the run goes on. I want the very next statement, whether a SELECT or an INSERT, to report -1036 with "removed or replaced", and nothing written through the stale handle. After both clients disconnect, a replaced file must still be the database and must have no row with ID 30. I loop over both faults in a fresh Client and drop the sleep, so a time-based check can no longer pass.

In bind_parameters a parameter file is read with std::ifstream to the end. A FIFO that no one writes blocks the call, /dev/zero never ends, and a directory fails in a way that depends on the library. The return code of sqlite3_bind_blob64 is thrown away, so a file over SQLITE_LIMIT_LENGTH goes in as NULL. I mean to accept only regular files, test the size against the engine's limit before reading, and give -452 with either "not a regular file" or "larger than the largest value, 1000000000 bytes". To test this I use a sparse file one byte past the limit, /dev/zero, a FIFO and the home directory, then check that no row with ID 7 went in. This also changes the out-of-memory test. Its 1 GiB sparse file would now be turned away as too large before any memory is used, so it drops to 512 MiB, which is still below the value limit.

Writing a fetched value into a bound file has the opposite gap. The fetch reports a length even when the bytes never land. I cover /dev/full for ENOSPC, and a FIFO with no reader, which should fail at once with ENXIO rather than block, so the open has to be non-blocking. Each case must give -452, a message with the file name and strerror's text, and a data_len left at 0. While I am on file bindings, I also want to confirm that SQL_RESET_PARAMS really drops them: the next execute should fail with -313 and insert nothing.

execute_ddl ignores the return codes of SAVEPOINT and RELEASE. Under autocommit the RELEASE is what commits, so on a full disk a CREATE TABLE can look successful or leave things half done. Proving this needs a small file system, and mounting one in the test process is unacceptable. I use the in_child, mount_small_file_system and fill_file_system helpers instead: a 4 MiB tmpfs in a private mount namespace, with the manager started from ZAL_HOME there. The test expects -968 for CREATE TABLE Q and for the INSERT, -204 when Q is queried afterwards, and ENOSPC on a file binding. If no tmpfs can be mounted, the test skips rather than fails.

Two translator cases round this out. An unterminated string should give SQL0010N/42603, with the constant cut short in the message even when it runs 5000 characters. A stray character such as "@", or an unclosed quoted name, should give SQL0104N/42601 showing the token. I read the last case's message as quoting the rest of the statement as the token.

Last, the translation cache. A loader sends long statements that all differ, and if the cache keeps each text and its translation, memory piles up. I keep the cache bounded by bytes and test it by reading resident size from /proc/self/statm before and after 200 one-MiB statements. Growth must stay under 64 MiB, where an unbounded cache would hold about 400 MiB.